The data checker decides for itself which folders are characters, and skips any folder whose info or moveset is not a regular file. So a character whose moveset is a folder is silently left out of the check. The checker should check exactly the characters the game lists, so every fault gets reported.

Today `characterNames` puts "Brawler" first, then walks `root_` with a directory iterator. It keeps any other folder that holds both `info` and `moveset`, with each required to be a regular file, and sorts that tail. This is a second definition of "a character", separate from the game's roster in `fighter/characterRoster.h`, and the two can drift apart. With a folder in place of `moveset`, the checker drops the character. The game, meanwhile, should keep it in its roster and report "is a folder, not a file". So the checker reports nothing where the game reports an error.

I will call `listCharacters(root_)` and only skip "Brawler", since it is already first. I am dropping the local `std::sort`. That leans on the roster's own order, which I still need to confirm is sorted and stable, so that the checker's output stays in the same order. A test needs a second character whose moveset is a folder, and that test should show the checker reports it. A roster test should pin down that such a folder is still listed.